Saving in the jubilee settings sheet writes the extra year and the "show all from" year to the database on the UI thread, so the window freezes until the write finishes. A second click on "apply" during that time can start the write again. The rule that keeps the date range from turning round also lives only inside this dialog, so other places cannot share it. The write should happen without freezing the window. The sheet should close only after the years are stored. A failure should keep it open and show the existing error message. The range rule should be shared.

Today `apply()` pushes the chosen range into `jubileeDateRangeProvider`. When the settings are loaded, it then calls `updateSettings` synchronously inside `runGuarded`. A `written` flag decides whether `accept()` runs afterwards. So a slow database blocks the UI, and nothing stops a second click on `m_apply`. In `pickEnd` the clamping is open-coded: picking the start pushes the end up with `std::max`, and picking the end pulls the start down with `std::min`. That rule belongs with `JubileeDateRange` itself. I move it into `withFrom`/`withTo` there and have `pickEnd` copy back `range.from` and `range.to`.

For the write I use the shared `WriteGate`, which the other screens are moving to as well. I create it in the constructor, parented to the dialog, and guard `m_apply` with it. That should keep the button unusable while a write is pending; I still need to confirm that is what `guard` does. The work lambda captures the database pointer from `m_container.read(databaseProvider)` and a value copy of `SettingsChanges`. It must not touch `this` off the UI thread. The success callback calls `accept()`, and the failure path passes the same "Fehler beim Speichern der Einstellungen: " prefix. When `m_loaded` is false there is nothing to store, so I accept at once, as today. The provider update still happens before the write, whatever the write's outcome, as it does now.

One open point is the dialog being closed or destroyed while the write is still running. I have to check that the gate, as a child of the dialog, drops the callback rather than calling `accept()` on a dead object. Tests should cover three things. First, `withFrom`/`withTo` clamp in both directions and leave a valid range untouched. Second, a failing `updateSettings` keeps the dialog open and reports the error. Third, a successful one accepts only after the write completes, and the apply button cannot start a second write in between.